The GUI tests for digitizing read like a catalogue of form-designer identifiers. They drive the main window through names like "N49", "Edit3", "SpeedButton112SA" and "RectSelect", and they compare mouse modes against bare integers such as 2 and 6. They also reach into dialogs through fields like SpinEdit2 and RadioGroup1. To see what a test does, a reader has to look up every name. The tests should name controls, modes and dialog fields by what they are, so the tests say what they check. The object names the window exposes and the behaviour being checked must stay the same.

Today the digitize test builds a TForm1 through createForm, opens a picture with openImage, and then looks up controls by raw object names. Corner fields are "Edit1" through "Edit4", the manual input tool is "SpeedButton112SA", "Save table" is "N49" and "Open data file" is "N50". Mouse mode is asserted with QCOMPARE against 2 and 6. The fix-coordinates dialog is cast to TRectangleSize and driven through SpinEdit1 to SpinEdit4. The export options dialog is cast to TExportTO and driven through RadioGroup1. None of this says which spin box is the right-top x or which mode 6 is. For example, the check that SpinEdit2 is 300 and SpinEdit3 is 0 cannot be read without opening the dialog's source.

The window keeps the designer identifiers as objectNames, and other code probably relies on them, so I won't rename the objects themselves. Instead I'm adding a header of descriptive constants that map onto the existing strings. Examples: controls::saveTable is "N49", controls::xRightTop is "Edit3" and controls::manualInputTool is "SpeedButton112SA". Tests then call child<QLineEdit>(controls::xRightTop), and the handle they find is unchanged.

The alternative the code hints at is adding a comment next to each lookup. That would drift, and it would still repeat the magic string in every test file. A single table also lets the other GUI test file share the same names.

The same goes for the window and dialog types. The test switches to MainWindow with createWindow, openImageFile and a window_ fixture member. Mouse modes become the MouseMode enum, so 2 is ManualInput and 6 is Idle. The dialogs become FixCoordinatesDialog and DataFileOptionsDialog. Their members take meaningful names: leftBottomXBox, leftBottomYBox, rightTopXBox and rightTopYBox replace the old spin boxes, and delimiterGroup replaces RadioGroup1. I have to map these carefully. The old code set SpinEdit1 to 20 and SpinEdit3 to 30, then SpinEdit2 to 220 and SpinEdit4 to 180, and guarded on SpinEdit2 being 300 and SpinEdit3 being 0. So SpinEdit1 is left-bottom x, SpinEdit3 is left-bottom y, SpinEdit2 is right-top x and SpinEdit4 is right-top y. The expected calibration results, a pixelLeftBottom of (20, 170) and a pixelRightTop of (220, 20), confirm that reading.

The include moves from export_dialog.h to data_file_options_dialog.h. The fixture, the other test file and the window's header all have to follow the renames as well. One thing I'm keeping deliberately: the dialog callback still matches the objectName "ExportTO". That string is the dialog's designer identifier and the constants table doesn't cover it, so changing it would break the match.

The final page check compares the current tab's objectName against controls::tablePage. That constant is a char array, so I wrap it in QString. The typed corner values now come from an array declared const char* const fields[4], built from the four corner constants. I keep the order that lines up with the values array: x left-bottom, y left-bottom, x right-top, y right-top.

No assertion should change meaning. Every expected text must survive word for word, including the existing misspellings "Draging of Zoom panel" and "Wow!!! EConvertError!", along with every count and size: 7 and 6 rows, 6 markers, the 174×174 zoom pixmap, ruler widths of 28 and 40, 30 CRLFs and 42 rows. That way a passing run shows the renaming kept behaviour, and the header pins down that each constant resolves to the same control the old literal did.